When a score holds a piano or organ written on two braced staves, the MusicXML export writes each staff as its own part, so other programs open it as two separate instruments. Such a keyboard instrument should come out as a single part on two staves, so that it keeps its identity and plays back as one instrument elsewhere.

Today the exporter writes one part per staff. writeDocument calls writePart for every staff. writePartList emits a score-part for each staff and a part-group for every written group, the keyboard's brace included. partDivisions looks only at the column grid and the single staff's chords and direction times. A grand staff therefore comes out as two unrelated parts wrapped in a brace group. I want to detect the braced keyboard pair the same way the model does, through mnGrandStaffOf: two staves, brace type 0, no names on either part, and the same keyboard instrument on both. The upper staff then becomes the part, and the lower hand is written inside it instead of as a part of its own.

In this header I add isLowerHand and lowerHandOf, so the document and part-list code can skip the lower staff and drop the brace group. I add a staffNumber member, 0 for a single staff and 1 or 2 for the hands, so notes and attributes can carry their staff. I also pull the two-voice writing of a measure into writeVoices(staff, i, divisions), because the same routine has to run once per hand. Divisions must be the lcm over both staves, taking in their directions too, or the lower hand's durations would not be whole numbers of divisions. A test should export a braced piano pair and check that it comes out as one score-part with two staves, with no brace part-group. It should also check that a named or mismatched pair still exports as two parts.